Production UI sources currently define test-support accessors for the control and menu code. Shipping code should not depend on test-only helpers. Tests still need to reach the underlying Qt widgets, menus, actions and menu bar, so that access has to live in test code, without losing anything the tests rely on.

Right now the control implementation includes the testsupport widgets header and defines vesk::testsupport::Widget and ControlOf inside the production translation unit. Both just forward to vesk::ui::WidgetOf and ControlOf. The menu source does the same for MenuOf, ActionOf and BarOf. It also defines the MenuLink struct privately in that .cpp, so nothing else can see what a menu link holds. I want to move these definitions out and drop the testsupport include from both files. To keep the menu accessors possible elsewhere, MenuLink goes into the shared host header, with forward declarations of QAction, QMenu and QMenuBar added there.

Wrapping the accessors in a preprocessor test flag would keep production tied to test code, so I'm not doing that. The accessor definitions probably need to move into a test-support source that the test target builds. That source also has to be able to call Link(), which still needs a look for access rights. A test should pin down that Widget and ControlOf round-trip for a control. For menus, it should check that MenuOf, ActionOf and BarOf return the expected Qt objects.